When the updater runs in a mode where it may not update its installation, parsing the configuration still asks the version server for the latest version whenever none is known. That query is useless there. Worse, a failed query's own message box and exit code can hide the real reason the run stopped. Such runs should skip the query.

Today getDefaultParameters settles the client type and then, whenever m_version is still 0, creates an UpdateChecker. It connects update_available to on_updateAvailable and calls check(). Nothing lets the caller suppress this. A run that is not allowed to update therefore still contacts the server. If the query fails, its box and exit code come before the message that actually explains why nothing happens.

I'll give Configuration a flag, set by the caller, that defaults to wanting the query. That keeps every existing caller's behaviour unchanged. getDefaultParameters returns true early when a version is already set or the flag is off, and it still returns true either way. updaterMain already knows mayUpdate, so it passes that value in right after setInstallation and before MainWindow takes the config. The header comments need updating to match. I'll also add a debug line when the query starts, so logs show whether it ran. A test should pin down that with the query unwanted and no version set, no UpdateChecker is created and the function still returns true.